Surface lanes that fold at a steep corner are left wrong. When the small loop is cut out, the join runs straight across the corner, close to the neighbouring lanes or far down a wall, and it can leave surface uncut with no message. After a loop is cut, the lane should keep to its own path, and the two random-surface cases that show this (4740, 4582) should be filled.

Today lane_loops_cut removes the points of a small loop and lets the move from the loop's first point to the point after it take their place. It relies on the chord check that follows to keep that move out of the surfaces. At a 72-degree ridge, or at a bull-nose corner of a pocket, that move is long. In 4740 it is the 7-long end of the refined move up the other wall, so the join crosses the corner near the neighbouring lanes. In 4582 it runs 28 down the side wall, and surface is silently left uncut. The loop's first and last segments do cross, so the crossing point is the natural place to rejoin.

I'll give lane_loops_cut an optional callback that lays the crossing onto the surfaces. In project_own, both the raw pass and the refined pass use lay_dropped, which I split out of lane_pnt_drop. When the lay misses, the cut behaves as it does now. Across a closed seam, the string should start and end at the laid crossing. I'll pin both random cases in the mended-surfaces table, and add unit rows for a laid crossing, a missed one, and the seam.